The signal tests pin more than callers rely on, and they are spread thin. There are six separate cases, most of them building a fresh signal to check one small thing. One asserts the exact wording and count of a critical log line when a listener is removed twice, and another requires listener ids to increase. Callers only need an id that is nonzero and distinct. I want the same behaviours covered in fewer, denser tests that check only what callers depend on, so that the suite stays readable and is not tied to log text.

The current suite has six tests. The first checks emission order, nonzero ids, that `b` is greater than `a`, and that adding a null listener returns 0. Two more cover adding and removing listeners during an emission, including a listener that is added and removed within one emission. A fourth removes a listener twice and, through `msg_test::LogCapture`, counts the "* Critical * Already removed listener! = " line. A fifth covers bound-object deletion, both between emissions and during one. The last covers a listener deleting its own signal, and nested emission.

Two of these assertions go further than the contract. `EXPECT_GT(b, a)` requires ids to increase, but callers only store an id and pass it back to `removeListener`. Nonzero and different from each other is all that matters, so I relax it to `EXPECT_NE`. The log-count test also pins exact message text, which is a diagnostic and not behaviour. What a caller cares about is that a second removal, or removing id 0, leaves the remaining listeners untouched. Once that check goes, this file no longer needs the `LogCapture.h` include.

I fold the first four tests into one. After the ordering check, I remove `a` twice and also remove 0, clear `heard`, emit, and expect only "b2y". That covers the "changes nothing" half of the old log test. For mutation during an emission I use one `WSignal<void()>` whose first listener does three things: it removes the later `victim`, adds a `late` listener, and adds then immediately removes a `transient` one. It does this only while `victim` is nonzero, and it sets `victim` back to 0 so the mutation happens once. `victim` is registered after that listener, so it is reached later in the same emission. After the first emit, `late` must be 0. After the second, `late` is 1, and `victimCalls` and `transientCalls` are both 0. The rule being tested is that changes made during one emission take effect from the next one, and a listener removed mid-emission is not called later in it.

The second test keeps bound-object deletion in one recorded sequence. A listener bound to `bound` comes first. Next is a free listener that deletes `deletedDuring` when n is 2. Last is a listener bound to `deletedDuring`. I emit 1, delete `bound`, then emit 2. The expected vector is "bound1", "free1", "during1", "free2". That one vector pins the order, shows the deleted bound object is skipped on the later emission, and shows that an object deleted during an emission is skipped for the rest of it. A vector of strings reports a failure more clearly than separate counters do.

The self-deleting signal and the nested-emission checks move into this same test, with the owning pointer renamed to `owned` so it does not clash with `signal`. I keep the nested part as it is and add a comment stating its rule: a nested emission runs whole, and a listener it removed is not called by the outer one. The edge cases still covered are a null listener, removing twice, removing id 0, add-then-remove inside one emission, an object deleted mid-emission, and a listener deleting the signal.

Other test files are being trimmed in the same way, and this one should read like them. Its test names now say what each test covers. Nothing in the signal implementation changes; only the tests move.